The load check only hammers the same three client searches over and over, so once the server keeps answers or indexes in memory, the numbers mostly show repeated hits on warm state. It says nothing about the cost of the first reads after start-up, about very broad searches that match nearly every client, or about search terms the server has not just been asked. I want the tool to report those cases as well, and to state in its usage notes how to run it against a much larger business. That way list and search changes can be judged at realistic sizes.

Today `hammer` takes one fixed `QByteArray` request, and every keep-alive connection writes exactly those bytes each time the previous answer completes. The search rows loop over "traders", "iyer studios" and "00042", each alone and with one write per second mixed in. After that come the invoice list, the dashboard endpoints and the empty tax-rate list. Each connection sends one term for the whole run. Anything the server keeps from an earlier identical answer is reused thousands of times, and the measured rate is mostly that reuse.

The server side is changing toward keeping things in memory. Document lists are built from a stored JSON form per row. A write observer is now told only after a successful write, so that refused writes do not cost the caches anything. So the load check has to measure two things it cannot reach now. One is the cost of the first requests, when that memory is filled. The other is steady reading where no earlier answer applies. My plan is to change `hammer` to take a `std::function<QByteArray()>` that is called on every send. The `send` lambda then writes `request()` instead of a constant. Fixed rows just wrap their request in a lambda returning `get(path)`. For the invoice and dashboard rows I can pass temporaries at the call site, because `hammer` runs its event loop to completion before returning, so the const reference outlives every use.

Rotating terms come from two generators that share one counter, `asked`. The narrow one asks for a different client number each time: it steps through the client count with a stride of 7919, adds 100000, and drops the first digit. That gives a zero-padded five-digit string, which is probably how client numbers are written in the seed. `std::max(1, clientCount)` keeps the modulo defined if the count option is zero. The broad one asks two letters and walks through the 676 pairs. Both run alone and with `nextWrite`. The counter is touched only from the one event-loop thread, so sharing it between connections needs no care beyond that.

The fixed list also grows. It now starts with the narrowest term ("00042") and ends with "sh" and "a", which nearly every client holds. A result capped at 100 rows still has to be found among most of the business, and these broad terms show that cost separately from the cost of sending the page. Before any hammering, I time one cold GET each of the broad client search and the invoice list on its own fresh socket. I print the milliseconds and the status through `roundTrip`, so a failing first load shows up rather than hiding in an average.

The header comment needs updating. It should describe the wider search set and the mixed writes (a client added, an invoice created, in turn). It should also give an example run with `--clients 100000 --invoices 50000`, because the interesting numbers appear at that scale. I need to make sure `clientsOption` is the parser option the seeding already uses, so the rotating numbers stay inside the range of clients that exist. If a run uses more than 100000 clients, the five-digit form wraps. Those searches then still hit real numbers, just not ones above 99999, which is acceptable for a load probe.

This is a measuring tool, not a test, so the check is to build it and run it against a small seed and against a large one. Every row should report zero failures. The cold-GET lines should show a success status. The rotating-number row should return matches rather than empty pages, which confirms the zero-padding agrees with the stored client numbers. The broad-letter rows should come out slower than the narrow ones; if they do not, the server is answering from something the rotation failed to avoid.